The sources do not follow one consistent clang-format style. The hand-aligned columns in kAllRows and elsewhere differ from what the formatter produces, so a format pass or check rewrites them. The goal is to bring the code into line with the formatter so formatting stays stable, with no change in behaviour.

The kAllRows initializer in this header lines up its nine Row values by hand. The padding in the second column is set from Row::Osc1 rather than from the widest entry, Row::Decay, so that column does not line up. The formatter pads differently, so running it moves the entries around, and the reformat would end up mixed into later, unrelated work. I am only changing whitespace here. The order of the entries stays Tone, Osc1, Osc2, AM1, AM2, FM, VOL, Decay, Atteck, which matters because the comment says rows are listed in enum order.

The same pass reaches the other sources too. Short switch cases become single lines, includes are reordered, and long calls are rewrapped. The two static PanelLayout tables are laid out by hand, so I wrap them in clang-format off/on comments instead of letting them be reflowed. No test needs new assertions. The existing StepParameterSet tests should still pass unchanged, and a formatter check run afterwards should report no diffs.